A scroll bar on a form or scroll box lets Position run all the way up to the content's range, so the view can scroll past the end of the content into empty space. Position should stop where the end of the content meets the bottom of the view.

The bars should also react at once when their settings change. Forms whose controls reach past the client area, such as a form whose menu bar takes a strip of it, should show bars and scroll correctly.

Today `TControlScrollBar::SetPosition` clamps to [0, m_range]. That ignores the view, so a scroll box whose content reaches 400 lets Position reach 400, and the last screenful is blank. The right maximum is the content's extent less the client size beside the other bar. Only the owning control knows that size, so the clamp has to ask the control for its scroll layout (which bars show, the view size and the maximum for each bar), worked out in 64 bits. I prefer that to having the bar track the client size itself, because the layout depends on both bars and on AutoScroll. While loading from a form file, the content is incomplete, so I only clamp at zero and let `Loaded` clamp later.

The setters (range, margin, increment, tracking, visible, autoscroll) must now refresh the bars. In the scroll box test, scrolling to 1000 should land at 400 − `GetClientHeight()`, and `ScrollInView` still goes to 300. The demo-form test must scroll to find the Cancel button.